The settings reader trusts an onchange command once the settings file itself belongs to this user or root and no one else may write it. Anyone who may write a directory on the way to it, such as the PBX account through its group, can still swap in a different file. An onchange line holding a NUL byte, or one the reader cuts short, runs a truncated command. Mistyped or indented keys are dropped silently. There is also no way to cap how many peers a run may remove. The fixes should be pinned down by tests, including the `maxdrop` setting's parsing.

Today read_settings checks only the file it opens. The path walk in the other file resolves links component by component, but it keeps no record of the directories it passes. So a group-writable config directory goes unnoticed, even though whoever can write it can rename another file onto peerloom.ini. The Onchange test elsewhere shows the real route: a row of the table spells a peer file of root's whose callerid fills a reader piece, so the rest reads as an "onchange = touch …" line. That file is then renamed onto the settings path. I want the walk to hand back every directory it reaches, including the root a link restarts from. read_settings can then judge each one by owner and write bits whenever onchange is set.

In this test file I pin that down with a link leading two directories down, outer/inner/peerloom.ini. Each case spoils one thing. outer is chowned to uid 1234 with mode 0775, which should draw "owned by another user" and a fix of "chown root … and chmod g-w …". inner at 0757 should be "writable by everyone" with "chmod o-w". An access ACL that, per its comment, grants user nobody rwx with mask rwx shows up as group write, so it should be "writable by its group". The cause goes to stderr as "peerloom: fstat <dir>: …" and the "Directory: … is on the way to …" advice goes to stdout. chown and setxattr need privileges or filesystem support that may be missing, so a case whose setup fails is reported and skipped rather than failed.

The last path case matters as an edge. When inner and the file belong to nobody and nobody reads them, the owner is "this user", so the file must be accepted. That needs a helper that forks, drops groups, sets gid and uid to 65534, and runs the read in the child. The helper returns the exit status, with 126 when the drop fails. It flushes stdout first so captured output isn't duplicated, and the child flushes before exiting. read_captured wraps the call and captures both streams, whether in-process or as nobody.

For line handling, an onchange value of 88 x's is kept, with LF or CRLF. With 87 x's and CRLF, the CR lands as the 99th character. The piece alone can't tell whether the line ended there, so it must be refused as longer than 99 characters. An embedded NUL is refused too. Both refusals mean no stream comes back. Unknown keys warn on stderr with a line number and the closest known key, like "dirver" suggesting "driver". An indented key gets "at the start of the line". Comments, section headers, the DbNameX line in that case, and the now-known maxdrop draw nothing. Line numbers follow whole lines: the second piece of a long line doesn't count as a new line and doesn't warn.

choose_maxdrop takes digits or digits plus '%' up to 100, and empty means no limit. "007" and ULONG_MAX are accepted. "101%", ULONG_MAX with a trailing 0, "+5" and "20%%" print the "Unknown maxdrop" message on stdout and return false. The test also checks limit.set, most and percent for each case.

Elsewhere the header comment needs rewriting, db_settings gains maxdrop, and ProgramTest expectations shift. The directory case now fails at open rather than read, and a FIFO must be refused before opening, since opening it would block the run. The CRLF test now expects the indented-key warning.